The game's interface is English only. Its captions, labels, window titles and the welcome text are fixed strings, so players who speak other languages cannot use the game in their own tongue. The program should pick up and show translations for the user's language, both when run from a build folder and when installed.

In main the program sets the window icon and desktop file name, deals with Wayland, and sets fonts. Nothing loads a translator, so even once the widgets wrap their strings in tr() (the buttons, the clock label, the congratulations dialog, the welcome slide lines), they would still show English. The translation files have to be found at startup, before any window is built, because the constructors read tr() only once. I place the call right after the desktop file name and before the Wayland handling and the rest of the window setup.

Where the files live depends on how the game runs. In a build they sit beside the executable in a translations folder. When installed they sit in the data folder, which lies at TESSARO_PROGRAM_TO_DATA relative to the program. So I pass installTranslations both candidate paths, built from QCoreApplication::applicationDirPath. I do not hard-code one absolute path, because that would break one of the two layouts.

It still needs a look whether installTranslations tries the folders in order and stops at the first match. It should also fall back quietly to English when neither folder holds a file for the locale. A test should check that under a translated locale a button caption such as "New Game" shows its translation, and that with no file present the English text stays.